When a chart is squeezed small, for example under the season grid, its axes show a crowd of overlapping tick labels instead of fewer, readable ones. A small chart should still show a few legible labels on each axis, never a dense, unreadable run of them.

In fitTicks, the room left for labels is the chart height minus 170 (vertical axes) or the width minus 180 (horizontal axes). The loop widens the interval by the factors until span / interval * label fits that room. When the room is zero or negative, it breaks at once and keeps the base interval, which is the densest spacing. So the smaller the chart, the more crowded its labels, which is backwards. The splitter is changing so the grid keeps the height it needs and the chart takes what is left, so small charts will probably become more common.

Rather than special-casing a non-positive room, I clamp the room to at least three label sizes with std::max. That lets the same fitting loop pick a coarse interval, and the room <= 0 guard can go. For that I need to include <algorithm>. The factor list is finite, so a very large span may still end up with more than three labels. A test should check two things. First, a chart below the height threshold gets an interval coarser than base, and it gets at most about three labels when the factors allow. Second, a large chart's interval is unchanged.